The world view model is being split so that input goes to the current edit mode. Tile-cursor and object-selection behaviour move into their own parts of the model, and view commands get registered on a command target. The shared test helpers for the view can't support tests of that new layout. The fake document has no way to report which tile sits at a cell. The sized-view fixture lives privately in one test file. Nothing builds a model whose commands go through the router the way the real view's do. Tests in several files need all three.

Today the shared test header has only a fake document, a fake window and a plane maker. The fake document overrides Palette, RenderWorld and SelectedObject. It has no answer for the new TileAt query that IViewDocument gains, so it falls back to the base default of nothing. The ViewFixture struct, which sizes a model once and clears the renders and window records, sits in an anonymous namespace inside the world view model test file. So the tile-mode and command tests that are split out elsewhere probably cannot reuse it.

In the fake, I give TileAt a flat `tiles` vector, filled row by row over the plane's columns. It returns nothing when there is no plane, when the column or row is negative, or when either is at or past the plane's columns or rows. It also returns nothing when the computed index is past the end of the vector. That way a test can leave `tiles` short or empty and still get a clean "no tile" answer instead of reading out of bounds. The bounds checks match WorldDocViewSource::TileAt, except for that last guard, so the fake and the real source should agree at the plane edges. I compute the index in size_t after the sign checks, so the multiply cannot go negative.

I move ViewFixture into the shared namespace unchanged. The original test file then picks it up with a using-declaration, alongside RoutedView. RoutedView is a separate helper because command tests need a CommandTarget holding the view commands from RegisterViewCommands and a CommandRouter with that target in the View slot. Tests for routing shouldn't have to repeat that wiring. It uses a 100 by 80 plane of 32-pixel tiles. Unlike ViewFixture, it sets no window size and clears no records. That calls for the view_commands and command_table includes. Member order matters: the model is declared before the target and router, so it is built first and outlives them. Tests should check TileAt at each edge and off the plane, and that a routed command reaches the model.